A process that forks while another of its threads is taking or releasing a lock file, for example while writing a log line, can leave the child unable to use lock files at all. The table of held locks is guarded by a plain mutex, and the child inherits it held by a thread that does not exist there, so its first lock or log line hangs for good. A forked child must always be able to take and release lock files. The fork may wait only a bounded time for a busy thread, no longer than a log line waits for a held lock file.

Today `HeldLocks` keeps every lock this process holds or inherited in a vector, guarded by a `std::mutex`. `Add`, `Take`, `Holds` and `Dup` each hold it briefly, and every log line goes through some of them. `fork` copies only the calling thread. If another thread is inside one of these members at that moment, the child gets a mutex that is locked with no owner left to unlock it. The next `Add` or `Take` in the child, and so the next log line, blocks forever. The logger is being made fork-aware in the same way, and the lock table under it needs the same treatment, or the logger's care is wasted.

The fix is to guard the table with the project's `ForkMutex` and register `pthread_atfork` handlers. Before the fork, the forking thread takes the mutex with `LockWithin`, using a deadline from `MonotonicMs`. In the parent, it unlocks only if it got the mutex. In the child, it hands the outcome to `ForkMutex::AfterForkInChild`, which either releases the mutex it holds or makes the mutex new when it could not be had.

I prefer this to the two simpler options the code suggests. Always re-creating the mutex in the child would leave the vector possibly half-modified in the middle of a `push_back` or erase. Holding the lock across the fork gives a consistent table whenever it can be had. Locking unconditionally in the prepare handler would let a stuck thread block the fork indefinitely. The bound, `kForkWaitMs` of 3000, follows the rule that the fork waits no longer than a log line waits for a held lock file. It probably wants checking against the log's own wait constant. Whether the result was held is kept in `heldAtFork_`. Only the forking thread writes it, between its handlers, so it needs no guard of its own.

The handlers are registered once, inside the initializer lambda of `Table()`, so they exist exactly when the table does. The lambdas call `Table()` again, but only when a fork happens, which is after initialization has finished. The order in which handlers run matters. Prepare handlers run in reverse order of registration, so how the logger's mutexes and this table's mutex are taken relative to each other still needs a look for lock-order inversions. In the child, entries whose `taker` is the parent count as inherited, not own. That is what `Take` and `Holds` already expect, so a lock another thread held at the fork reads as another writer's lock. The table needs `<pthread.h>`, `fork_mutex.h` and `ticks.h`.

A test should fork repeatedly while another thread loops over taking and releasing a lock, or logging. Each child must then take and release a lock file and return promptly. A second case should hold the table mutex past the bound during a fork. The fork must still complete after roughly the bound, and the child must still get a usable table. The parent must keep locking normally after every fork, which confirms that `AfterForkInParent` unlocks only when the mutex was actually taken.